The file watcher now has to cope with a read that overflows: when a busy directory loses its change records, the file's own state decides whether it changed. The tests have no reliable way to produce such an overflow, because the watch thread keeps servicing completions and re-arming reads while a test makes its changes. Tests need a way to stall that thread while they pile up changes, so the overflow path and short-name watching are actually exercised. They also need to arm a set of watches that is built at run time.

The watch thread handles each read completion as an APC and then starts the next read. As long as it keeps up, a test that makes a burst of changes may or may not overflow the directory's buffer. That makes the `Possible` branch in `ReadCompletion`, which reads the file's size and times, hard to test deterministically. I want an RAII holder for the tests that parks the watch thread. It queues its own APC to `WatchThreadHandle`. That APC signals "inside" and then blocks in a non-alertable wait, so no completion can run while it is held. Completions queued before it still run first, so the thread is held behind every change already made. When the holder is destroyed, it releases the APC and waits for "left".

Ownership needs care. If the events cannot be created, there is no thread handle, or `QueueUserAPC` fails, I close whatever was created and hold nothing. If "inside" is not signalled within 10000 ms, or "left" does not come within 40000 ms, the APC may still run later or still be using the events. In that case I deliberately leave the events alive rather than free memory the APC might touch. The release event is already set by then, so a late APC passes straight through. The APC's own wait is bounded at 30000 ms, so a test that fails midway cannot stop watching for good.

`Armed` currently takes an `initializer_list`, which can only be written out literally. I change it to take a `const std::vector<const WatchData*>&` so that a test can pass a list it built in a loop, and existing brace-list callers still convert. A test should hold the thread, make enough same-size rewrites to overflow the read, release it, and then check that the watched file is reported changed exactly when its state differs.